When a data source open is attempted outside the DSM-open state, the logged condition code is stale: it reports whatever an earlier call left behind. An open that made no call should report no condition code, so the log doesn't blame this open for another call's failure.

Today CTwain::DSOpen passes m_ptwainimpl->m_twccLast to GetStatusStrings whatever happens. CTwainImpl::DSOpen returns early when GetTwState() is not ETWSTATE_DSMOPEN, so no call is made. In that path it goes through OpenFailed, which probably records or queries a condition code as if a call had failed. So the status the caller reads belongs to some earlier operation. I want the wrong-state path to return TWRC_FAILURE plainly. It should keep clearing m_blLastCrashed but not touch the status. Then the caller must not read m_twccLast for that case.

The caller captures whether the open will make a call before invoking DSOpen, because a successful or partial open changes the state afterward. Checking the state afterward would misclassify. When no call is made I pass TWCC_SUCCESS as the condition code instead. m_twccLast is atomic, so the conditional needs an explicit load(). A test should open twice, or open before the DSM is open, after an earlier failure. It should check that the logged condition code is success, not the earlier one.